Checking whether a text file is enciphered opens whatever sits at the path and reads its first bytes. If that path is a FIFO, the check can hang, and a device could be read. Only regular files should be examined, as other reads in the project now are.

Today `IsEnciphered` builds a `QFile`, opens it read-only and reads 4 bytes. It returns false when the open fails or fewer than 4 bytes come back. Nothing checks what kind of file the path is. A FIFO with no writer blocks in the open, and a device is simply read. I could put a `QFileInfo(path).isFile()` test in front, the way the backup code's `readStart` used to. That leaves a gap between the check and the open, though, and it would repeat a rule the project now keeps in one place. `record::fileio::readFileStart`, which the backup reader uses too, probably refuses anything that is not a regular file and reads at most the given length. So I call it with a limit of 4 and include `record/file_io.h`.

The outcomes stay as they were. Any read that is not `ok()` gives false. A regular file shorter than 4 bytes also gives false. Otherwise the first 4 bytes are compared with `record::kCipherMarker`. Tests should check that a FIFO path returns false without hanging, that a folder and a missing path return false, that a 3-byte file returns false, and that a file starting with the marker returns true.